The global `loading_group` prints "Creating anim_group" during static initialisation, before the platform's start-up lines appear, so the log opens out of order. Also, building a group's playing stack has no graceful handling when allocation fails. Other groups should still log their creation.

Right now the default `anim_group` constructor calls `log_out("Creating anim_group\n")`. That includes the file-scope `loading_group`, which is built before `main` runs, so its line lands ahead of whatever the platform prints at start-up. I don't want to drop the message for ordinary groups. So the cleanest fix is an explicit constructor taking a flag. The default constructor delegates to it with `true`, and the global is built with `false`. A static "first group" check or a deferred global would be more fragile. An explicit bool also avoids accidental conversions. The header needs the new declaration, with a comment explaining why globals skip the log. A test should check that a default-built group still logs once and that `loading_group` adds nothing before start-up output.

Separately, `build_stack` uses plain `new ag_stack()`, which throws on failure. I'll switch to `new (std::nothrow)` (this needs `<new>`). On failure it will log "Can't create a new animation" and return nullptr. Callers of `build_stack` probably need a look to confirm they tolerate a null stack. The header already notes that `stack` may be null after a copy.